Negative values in pair strings come out wrong. A field such as " -12" is read as 0 because the minus sign stops the digit scan. Like BASIC's VAL(), pairValue should accept an optional leading sign so that negative values survive, and so "+7" reads as 7.

Right now pairValue skips leading spaces and then adds up decimal digits until the first character that is not a digit. A '-' or '+' sitting after the blanks ends the loop at once, so any signed input returns 0. The comment itself says the function imitates VAL(), and VAL() honours a sign, so this is a gap in the function, not a choice.

My fix is to let a single '-' or '+' through after the blanks and before the digits, remember whether it was a minus, and negate the result at the end. I won't swap in std::stoll or strtoll: they throw or behave differently on empty or non-numeric text, and they skip whitespace other than plain spaces, while the current lenient "stop at the first non-digit" rule should stay as it is. Some edge cases: a bare "-" still gives 0. A blank between the sign and the digits gives 0, because the digit loop stops on the space. Only one sign is accepted, so "--5" gives 0. Tests should pin down " -12" giving -12, "+7" giving 7, "-" giving 0, and unsigned input staying unchanged. Callers that may have assumed the result is never negative probably need a look.